Ticking the senior-citizen box for an admission or visit that has no second patient record stores nothing, so the tick is gone the next time the patient is opened. The flag should be kept whether or not that record exists yet. A save the database refuses should surface as an error, not vanish silently.

Today WriteSeniorCitizenFlag only runs an UPDATE on Patient_Data..tbPatient2 keyed by IDNum. When the admission or visit has no row there, the UPDATE touches nothing and the call returns quietly, so the tick is lost. My plan is to check the UPDATE's affected-row count and, when it is zero, INSERT a row holding just IDNum and SeniorCitizen. Both statements go inside one transaction, so a half-done write cannot stick. The whole thing is wrapped in db::retrySave, as other saves probably are, so transient failures are retried and a real refusal is thrown to the caller.

One edge case is an INSERT the database refuses, such as a full disk. In that case no row may be left behind, and the caller has to report the error and take the tick back; that part probably needs a look in the window code. The header comment should also say the record is created when there is none. The test should first empty tbPatient2. It should then check that a refused INSERT leaves no row, clears the tick and shows the message, that a later tick stores the single row "100001=1", and that reopening shows the box ticked.